When the FP calculation can't separate an element from the overlapping lines of its neighbours, it leaves that element at 0 %. It also reports the element's index in CalcConcFP().unresolved. That fact goes no further than the calculation result. The element list that is saved, loaded and shown in the element grid has no record of it. A user therefore sees "0" and can't tell a measured zero from an unknown concentration. The list should carry an "unresolved" mark on each affected element. The mark should survive save and load, and the grid should show "не определена" for that element until the user types a value.

Today the test fixture's RoundTrip and Calculate return the unresolved indices straight from m_device.CalcConcFP(). They read each compound's concentration from sample.Molecula(i).Element(0). I am adding a bool m_bUnresolved on CElement and on CElementItem. Each compound's first element carries the flag, as the comment in the result struct now says. CopyScalars and CElementItem::operator= have to copy it, or it is lost on the way into the list. SetMoleculesFromElementList has to clear it before every run so that a stale mark from an earlier calculation never survives. Setting the flag inside the FP solve, for the same compounds it puts into unresolved, still needs a look where that vector is filled.

In these FP tests I could have checked the flag on the molecules directly. The point, though, is what reaches m_entries after UpdateElementList, because that list is what gets stored and what the grid reads. So the Outcome gets a marked vector, filled by calling sample.UpdateElementList() and collecting the indices of m_entries whose m_bUnresolved is set. This probably relies on the entries lining up one-to-one with the compounds, which holds for these single-element parts.

The tests pin down three cases. W at 1 % under a net window over the Ni Kb flank must mark only W. Recalculating after scaling W's m_dIntensity2 by 0.9 must still mark it, which shows the reset and re-mark cycle works. An element whose m_dIntensity2 is simply zeroed, with no overlap, must leave marked empty, so a real zero is not flagged. Elsewhere, the element list load/save tests must round-trip the flag, and the grid test must show "не определена" and clear the flag once a value is typed.